Replacing the history file today gives nothing back, so every caller that needs the new history, such as an Access import or the first-run creation from the bundled results, reads the file again just to count or reload the draws it has just written. I want the replacement to hand back the history exactly as a later read of the file would give it, so that the second read can go.

Right now the replace call returns nothing, and this test writes the rows and then calls OpenDrawHistory to check them. Callers probably do the same re-read after writing. The obvious fix would be to reopen the file inside the replace and return what it reads, but that is just the extra pass moved to another place. I would rather build the DrawHistory from the rows already in hand and shape them the way the saved query returns them. That means sorting by drawNumber and turning any value that is neither empty nor in 1..31 into Draw::kOtherValue. The sample flag also has to follow the kind of file being written, so a sample history comes back marked as one.

The risky case is a value that is stored but comes back changed. I am adding draw 5 with a 40 in its first slot. Read back, that slot must be kOtherValue, and it must count in skippedOtherValue, which brings the total to 2 along with draw 4. The test should check three things: the returned rows equal the rows read from the file, the aggregates agree, and the existing order and LastDrawNumber checks still hold. The bundled creation and the import tests need the same check that the returned rows match what is on disk.